When a jog trial is closed while a drive of another family is connected, the trial's drive is still owed the write-back of its saved settings. If a different drive of the trial's family is identified later, that write-back must not land there, because it is not the drive the held jog's stop is owed to. The wanted outcome is that the write-back waits for its own drive: nothing is written, nothing is reported, and both owed entries stay.

The sequence I want covered starts with a jog trial on a family 20 drive. It saves, applies overrides and writes a jog speed. The link then goes while the jog is held, so a JogSpeedZero stop becomes owed. A drive of family 96 is identified next, and Restore runs against it. Restore must return 0 without calling its callback, and it must leave a JogWriteBack owed for family 20, axis 1. Later a family 20 drive with a different saved row is identified, and WriteOwed(20) runs. Family alone does not tell this drive apart from the trial's drive. The stop is bound to the trial's drive, and the write-back should follow that same binding instead of being tried on any drive of the family. Whether the current owed-write handling already ties the write-back to the stop's drive, or tries it by family only, still needs a look. If the test fails, that binding is the place to fix.

The test should pin down four things after WriteOwed(20) on the wrong drive: no writes reach it, TakeOwedReport is empty, JogSpeedZero is still owed, and JogWriteBack is still owed. I clear pending writes and reads before the call so the check covers only what WriteOwed does. The new row's values are set to differ from the user row, so the drive is visibly a different one.